Opening a stored trace from History while the route window is tracing should not disturb the live trace. It should appear in a second window beside the live one, not stacked on top of it. Asking for another stored trace should reuse that second window rather than pile up new ones. When nothing is tracing, the one route window keeps showing the stored trace as before.

Separately, the Rounds figure in a stored view should agree with the first hop's Snt, which is what people compare it against. The tests should cover both behaviours.

There is a single route window. When History asks for a stored trace, that window is made to show it, and it is the same window that runs the live trace. If a trace is under way when the user picks a stored one, the two compete for one window: the stored view replaces the live one, or the request has nowhere sensible to go. The user wants to look back at a stored trace while keeping the live one in view, so a second window is needed.

My plan is for the program root to keep stored-trace windows apart from the live one and expose them so tests can see them, through something like storedRouteWindows(). The request goes through the history service's onRouteRequested. With no trace running, it behaves as now: the one window takes the stored trace and the stored list stays empty. With a trace running, a stored window is created, or reused if one exists, and shown. It must be placed so its top-left corner does not land on the live window's top-left corner.

I prefer reuse to a new window per request. Repeated clicks in History would otherwise leave a trail of windows. A single window beside the live one is what was asked for. Building these windows needs the same host source and path wiring as the live window, so that setup belongs in one factory shared by both. On shutdown, the stored windows have to go along with the live one before settings are saved and the worker stops.

The Rounds fix concerns what a stored snapshot reports. A round counts only once its slowest hop has answered. By then the first hop has usually answered the next round as well, so its Snt can be one ahead. The label should follow the first hop's Snt so the two figures match. The existing test for fewer hops already feeds `clean` through showStored. I will extend it with a copy whose first hop has sent and received set to 4, and expect "Rounds: 4".

For the live-side test I need a real program on 127.0.0.1 with a history file. The existing Ctrl+R test builds those services inline, so I will move that into a fixture helper, programServices(dir), and use it in both tests. The new test does the following:
- opens the history and records a RouteSnapshot for far.test with the lossy path's hops and flushes it, checking that snapshot 1 can be read back.
- asks for it while idle, and expects the main route window to show far.test with no stored windows.
- starts tracing and waits for a round.
- asks twice more.

On each of those two asks it checks four things:
- exactly one stored window exists, it is visible and it shows far.test.
- that window has four hop rows.
- the live window is still tracing 127.0.0.1.
- the two frame geometries do not share a top-left corner.

The geometry check depends on the window manager actually placing windows. Under the test platform, frameGeometry should still reflect what was set, but that is worth confirming. The test ends by closing the main window while the trace is still running, as the Ctrl+R test does. That also exercises shutdown with a stored window still open.